The About window shows up as a separate program in the taskbar, with its own icon, and is not tied to the main frame. It should belong to the frame: stay above it and get no taskbar entry of its own. The program's icon should come from the application as a whole, not from each window.

Today aboutFrm is built as a frameless Qt::Window, and aboutFrm::instance() creates it with no parent. The window manager therefore treats it as an independent top-level window that gets its own taskbar button. It also sets its own icon from cmd_about.png. Because that file sits under workspace::currentPath(), the icon also depends on where the installation lives. Now that main sets one application-wide icon and a desktop file name, that per-window icon is only noise. The fix is to make it a Qt::Dialog, keep it frameless, and give it a parent. A dialog with a parent stays transient for that parent, so it sits above the frame and has no taskbar entry.

For the parent, instance() takes an owner, with nullptr as the default so existing callers still compile. MDIFrm passes `this` for Command::About. The lookup call instance(false) is unaffected, because the owner only matters when the window is first created. With WA_DeleteOnClose set, a parented window could also be deleted along with the frame. Probably g_about is cleared on destruction, but that still needs a look. The test should check that the About window is still a top-level window (isWindow), that its parentWidget is the frame, and that it stays non-modal.